When a saved draft is restored at start, the set it belonged to is found by reading the system settings file over and over: once to count the sets, then again for every set name compared. The start already reads this file, so this is slow, and if the file changes partway through, the count and the names can disagree. The draft code should match its set from one consistent reading of the file. It should also keep working with the project's updated file-path and file-writing helpers.

Today `DraftKeeper::Restore` calls `CountListEntries` with `config.systemIniPath`. Inside the loop it calls `ReadListEntry` with that same path for each index until a name equals `draft->setName`, then calls `window_.ChooseSet(i)` if that index is not already current. Every one of those calls goes back to the file on disk. The configuration loader and the tag list now work on a loaded settings object rather than on a path. So I load the system file once with `SettingsFile::LoadOrEmpty(config.systemIniPath)` and pass that object to both the count and the per-index read. That gives one read and one snapshot. I take `LoadOrEmpty` rather than `Load` because restoring a draft should not fail over a settings file it cannot read. An empty file gives a count of zero, no set is chosen, and the rest of the restore goes ahead.

The path handling changes too. `ToFsPath` and the `path_text.h` include go away, and `NativePathOf(Path())` takes their place. I include `settings/profile.h` for the settings type. `ReplaceFileContents` now takes the native path and returns something that is checked with `has_value()`, so `Save` turns that into the `kept` bool. If the path cannot be converted, `kept` stays false and the failure message is still shown only once. `Discard` ignores the result as it did before, and only blanks the file when `RemoveFile` fails. The empty-draft branch still removes the file by its text path, which I leave alone.

A test should pin down three things. A draft naming the third set selects index 2. A draft naming the current set does not call `ChooseSet`. A missing or unreadable system file restores the draft without choosing a set. Save should still report a write failure once and not again.